A recording keeps every logged value and time stamp in memory for its whole length, even after those rows are already in the CSV file. At the end it rewrites the whole file from memory. Long sessions therefore grow without limit. If the file cannot be written, rows also pile up with no cap. Memory should hold only rows not yet written, and that backlog should stay bounded. When the limit is hit, the oldest rows give way, not the newest. Any file that lost rows must be reported as not saved, so users are not told a partial log is complete.

Today `ScanLog` keeps `dataArr_` and `timeArr_` for the entire session. `appendNewRows` passes the appender a row count and a per-row callback, and the appender presumably remembers how far it has written. `saveToFile` ignores all of that and rewrites the file with `fnd::writeFileAtomically`, using every row still held. Nothing is ever removed from memory, and when the append fails nothing limits the backlog. `MultiLog` has the same design.

I will make memory hold only pending rows. `appendNewRows` builds the text for the rows that are ready. In stamped mode that is the smaller of the two arrays' sizes. It hands that text to the appender along with the header callback, so the appender's `append` has to take ready text instead of a count and a callback. On success I erase those rows from the front of `dataArr_`, and from `timeArr_` too when stamped. On failure I keep them for a later retry, but trim the front down to `CsvAppender::maxPendingRows` and add the excess to a lost-row counter. Dropping the oldest rows keeps the most recent readings.

An atomic rewrite at finish no longer works, because earlier rows are gone from memory. So `saveToFile` becomes a final append. It succeeds only if that append works and no rows were ever lost, and it can no longer be const. `Recording::finish` can then split files into saved and unsaved. The `writeFileAtomically` include and the `rowText` helper are no longer needed.

One subtle point is how stamped mode is detected. It used to be `!timeArr_.empty()`, but `timeArr_` now empties after each successful write. I need a `stamped_` flag that `addTimeStamp` sets. `MultiLog` needs the same flag, passed in at construction, so that its header still shows "Time," before the first stamp arrives. When trimming, `timeArr_` may be shorter than `dataArr_`, so its erase is capped at its own size. `Recording` can drop its `rows_` counter and flush whatever is pending.

The test should make writing fail by putting a directory at the file path. It then adds one more value than the limit and checks three things: the append fails, the pending count equals the limit, and one row is counted as lost. After the obstacle is removed, `saveToFile` should still return false. The file should start with the header followed by "1", since value 0 gave way, and nothing should remain pending.